The simulated meter cannot behave like a hung device, and a slow meter does not look to the host the way it does through the Windows layer. On a real system the driver ends a read that is still pending after about two seconds as an idle read: it succeeds with zero bytes. Today the simulator just sleeps out the whole latency inside one read. It has no fault for a meter that takes writes but never completes a read, and a pulled meter cannot come back.

We need all of these to exercise the host's timeout and recovery paths. The read timeout should be adjustable, including from the meter configuration file.

At present `OnHostRead` handles latency by marking the front answer as latency-served. It then drops the lock and sleeps for the full `config_.latency` before it loops. A 5-second latency therefore blocks one read for 5 seconds, which no real host ever sees. The only related faults are `silent_from`, where the meter takes writes and reads return 0 bytes at once, and `unplug_at`. Neither of them models a read that stays pending.

My plan is to add a read limit to `MeterConfig`, defaulting to 2000 ms. Tests can shorten it. I also add `hang_from` and `replug_after` to `MeterFaults`. The sleep has to become a condition-variable wait that wakes when the meter is unplugged. Otherwise an unplug could not fail a read that is pending on a hung meter until the limit runs out.

The front answer should track how much latency it still owes. A read whose remaining latency is beyond the limit waits only the limit and ends idle, and the remainder carries over to the next read. A hung meter records its writes but never answers. Its reads wait the limit and then return success with nothing, or failure if it was unplugged meanwhile. The unplug path in `OnHostWrite` must notify the waiters.

The config parser needs `hang_from`, `read_limit_ms` and `replug_after_ms`. Replug itself is handled by `VirtualMeter::PlugBackIn`, which still needs checking.

Tests should pin down several cases:
- With a 100 ms latency and a 40 ms limit, the host sees exactly two idle reads before the answer.
- Hung reads last at least the limit and come back empty.
- An answer queued before the hang struck is never delivered.
- Unplugging ends a pending hung read at once, even with a one-minute limit.